The demo scene built by BuildDemo ends with a left-right mirror effect on the master clip, which flips the whole picture, title text included. The demo should render unmirrored, and the comment describing the demo's layers should match what is actually built.

BuildDemo sets up the root clip's video format and range, adds its layers, and places the title on layer 0 from 1000 ms on using SetRange and SetRect. Then, just before root.Apply(), it appends a kLeftSideRight video effect to root. That master-level mirror flips every layer, so the title reads backwards and the moving rectangle's stated path from the left corner to the bottom right comes out reversed. The header comment lists this as "Master a left-right mirror", which documents the flip but doesn't make it any more wanted in a demo.

I'll drop the AppendVideoEffect call, and its ASSERT_TRUE with it, and delete the Master line from the comment so the description only lists layers that exist. I won't try to undo the mirror with an extra effect or by changing the rectangle coordinates, because removing the cause is simpler. Any test or reference frame that expects a mirrored demo probably has to be updated. A test should check that root has no video effects after BuildDemo and that the title sits at its unflipped rectangle.